Copying a table out of a large DBF file makes the process's memory grow with the size of the source. The copy reads the source through a memory map. Today nothing tells that map which pages the copy has finished with, so both the scan of the delete flags and the write of the live records leave every page they touched resident. Copying a multi-gigabyte table can therefore hold gigabytes of mapped data. The wanted outcome is that a copy's memory stays bounded however large the source is, as a forward walk through nextLive already does.

TableCopier first works out runs of live records between first and last. It takes one pointer from src_.storedRecord(first) and indexes the delete-flag byte of every record from that single base. It then writes those runs, either by gathering iovecs into table.appendPieces or by copying record by record into a buffer. Both passes move forward through the reader's map, and neither hands pages back. The reader already has a mechanism for this, because nextLive gives back passed pages, but the copy does not go through nextLive. The result is that the whole stored range ends up resident.

I plan a reader method walkedTo(index). It converts a stored index to a byte offset, headerLength_ plus index times recordLength, and passes that to the file's existing walkedTo. It returns early for a negative index or a missing file. The copier then reports its progress at natural points. I considered driving the copy through nextLive instead. That would mean giving up the run-based scan and the gathered writes, which are the reason the copy is fast. A separate progress call keeps both.

The scan has to change shape. Indexing everything from one base pointer assumes that the pages behind it stay available, and once earlier pages are released I would rather not lean on that. So I will scan in stretches of about 4 MiB worth of records, with a minimum of one record so a huge record length still makes progress. Each stretch fetches its own pointer with storedRecord(stretch) and calls walkedTo(stretchEnd) once it is done. A run can cross a stretch boundary, so I will keep an open runStart across stretches and close it either at the first deleted flag or at last once the loop ends. The count is accumulated inside the closeRun helper. The existing check against 0xFFFFFFFF still applies afterwards.

In the gathered-write path, pages must not be given back while iovecs still point into them. So I will track gatheredTo, the stored index just after the last gathered run, and call walkedTo(gatheredTo) only after appendPieces returns. In the record-by-record path I will call walkedTo(i) before reading record i, which releases everything before the current record and nothing at or after it. Whether the file-level walkedTo rounds the offset down to a page boundary still needs a look. It probably does, since nextLive relies on it, and if not, a partly read page could be given back early.

A test should pin down several things. Runs must come out identical when live and deleted stretches straddle the 4 MiB boundary, when every record is deleted, and when every record is live. The last run must end exactly at last. The copied bytes must match for both the gathered path and the converting path. For a large source, resident memory should stay roughly flat during the copy rather than growing with the file.